The vocab and model tests include one case that does not belong with them. It checks how the initial input and output vectors are drawn: that they are unit rows, that they come from the process-wide random stream, and that building again moves that stream on. To do this it sets the global seed and then puts it back to 42. That ties these tests to shared random state that training tests also set. The file should cover only vocabulary building, levels and the conversion table, and the initial values should stay pinned elsewhere.

Today VocabInit.RowsAreUnitVectorsFromTheGlobalStream calls set_seed(7) before each of two builds of the same model. It expects equal input_vectors after reseeding and different ones on a third build, because the build continues the global stream. It checks that every row of both matrices has unit length to within 1e-6, and that dimension 1 gives rows of exactly 1.0f. At the end it restores the seed with set_seed(42). Its own comment says the actual values, draw order and scaling, are already pinned by the training checksums. So this case mostly restates properties of the initialiser, and it does so through shared global state.

I prefer to drop the case rather than rework it inside this file. The other option is to keep it and guard the seed more carefully. But it would still depend on the rule that building draws from the global stream. That is an initialisation detail, not a vocabulary one. The training suites, which are also changing (for example a chunk test that sets its own seed of 77), are probably the better home for any checks on random state. Whether unit-length and the one-dimension case need their own test elsewhere still needs a look. If the checksums only fix the numbers, they probably cover it already.

With the case gone, "rng/seed.hpp" seems to have been used only by it, through set_seed, and <cmath> by nothing, since its sum is std::sqrt-free. I will remove both includes and confirm the file still compiles. I will also remove a stray doubled blank line before the conversion-table comment. The remaining tests (VocabBuild, ModelLevels and the conversion table) must pass unchanged and must no longer touch the global seed.